The two-level dispatch benchmark compares actor message dispatch against a "plain virtual call" baseline that is not a like-for-like call. The baseline has its own signature taking a bare float pointer, sits in a small private class pair, and does slightly different work. So the measured gap mixes in argument-passing differences and whatever the compiler can do with a hierarchy it fully sees. The baseline should be a genuine indirect virtual call with the same message signature and equivalent work, so the ratio reflects dispatch overhead alone.

Right now `BM_DispatchThroughTwoLevels` times `CALLS` messages sent through `CQVActor* target` to a `Level2` actor, then the same number of calls through `PlainTarget* plainTarget`, which points at a `PlainDerived`. `PlainTarget::Call(uint32_t, float*)` stores the float directly, and `PlainDerived` overrides it to store the value plus one. Neither takes `MessageArgs*`, so the baseline skips the argument unpacking that the real handler does. It also lives in a two-class hierarchy the compiler sees completely, which invites devirtualization or a speculative direct call. `DoNotOptimize` on the pointer probably blunts that, but not reliably.

I want the baseline to go through the same interface the actors use. I'll make `PlainTarget` derive from `CQVMessageTarget` and override `HandleMessage(uint32_t, MessageArgs*)`. Its body pulls the float with `Args_Get<float>` and stores it, the way "Set Kill Delay" stores its argument, and it keeps the `id != 0` return. The call site wraps `&value` with `Args_Of` and holds the object as a `CQVMessageTarget*`. That interface has implementations spread across the project, so the compiler can't enumerate them and the call stays indirect. `PlainDerived` then has no purpose, and I'll drop it. Marking the old `Call` noinline would be the lighter option, but it would leave the signature and argument handling mismatched, which is the real unfairness. Separately, `CQVActor::HandleMessage` gets an `[[unlikely]]` hint on the spy branch, so the actor path leans towards `HandleBaseCase`.

The benchmark still has to report both timings with the same loop counts. A sanity check should confirm that after the loop `plain.stored` equals `value`, so the argument really travels through `MessageArgs`.